When a clerk adds a record, the duplicate check only finds an existing record for that person if its date is stored in exactly the same text as the one typed. A record kept as "2025/10/4" is missed when the clerk types 2025-10-04, so a second record for the same day goes in. The same day in any stored form should count as a duplicate.

Today `RegisterForm::recordQuery` matches `m_kind.dateColumn`, and `Ygendday` when an end date is given, with plain string equality against the quoted value. Dates that mean the same day but are written differently never match. Whatever relies on this lookup, the add-time duplicate check at least, then treats the day as free. The end-date clause is also glued on with no leading space, which is fragile. I want one helper for both columns so they behave the same and the spacing is right.

Each clause keeps the exact equality and adds an or-branch that compares `isodate(column)` with `isodate(value)`. The direct match still works even if `isodate` returns nothing for text it cannot read. I still need to confirm that `isodate` is registered on every connection that runs this query. Values still go through `db::sqlQuote`. The test adds a case where another clerk has stored the same record as "2025/10/4". It should pin down that the duplicate message is shown and that the stored row keeps its own form.